Several test files each keep their own private copy of a small "read the whole file into bytes" helper, and the copies disagree on what they return when a file cannot be opened: some return empty bytes, one returns a marker. Any test that expects empty content could therefore pass when the file is simply missing. I want one shared way for tests to read a file's bytes, with a single visible result for an unreadable file, so that all the suites behave the same and the duplication goes away.

In the file search tests, a local ReadAll in the anonymous namespace opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The replace and stop tests use it to check what ended up on disk: the rewritten file, the read-only file left alone, the Latin-1 file whose bytes are kept, the file changed on disk that is skipped, and the two files from the stop-between-files case. The commands document tests and the settings store tests have the same empty-on-failure copy. The text file tests return "<unreadable>" instead, and the project helpers have yet another empty-on-failure version used by the old-version tests. The copies drift, and an empty result on failure can hide a missing file.

I am moving a single FileBytes next to WaitFor in the shared test support code and taking the "<unreadable>" behaviour, because a marker can never be mistaken for real file contents, while empty bytes can. The other choice would be to keep the file-local helpers and just align them, but that keeps five copies that can drift apart again. Here every ReadAll call becomes FileBytes, and the local definition goes. The anonymous namespace stays because RunAll is still in it. FileBytes probably has to be declared in the shared test header so every suite can see it; that still needs a look.

The change in failure value matters only where a test compares against empty bytes. None of the checks here do: every expected value is non-empty. In the other suites I should still check that no test relied on an empty result for a missing file. The old-version tests read a golden file through FileBytes, so a missing golden now reads as the marker rather than an empty string. The assertions themselves stay as they are. What they should pin down is the exact bytes on disk after a replace or a stop, with an unreadable file reported as "<unreadable>".